PNG pictures come out of the picture decoder in whatever pixel format Qt's reader happens to pick: grey, 1-bit, 16-bit or palette images are not the 32-bit pixels that the JPEG and BMP paths hand out and that the painter reads as QRgb. A PNG whose header claims huge dimensions also reaches Qt's reader before we refuse it, so Qt may allocate or print its own warnings. Every PNG should decode to 32-bit pixels, opaque or premultiplied. Oversized or headerless PNGs should be refused early, in our own words, before Qt says anything.

The JPEG path already refuses absurd sizes with its own message, such as "JPEG: dimensions 20000 × 48 are out of range", and the painter assumes every decoded picture holds 32-bit pixels it can read as QRgb. The PNG path probably just hands the bytes to Qt's image reader and returns what it gets. The truncated-PNG test only checks that the error contains "PNG: ". Nothing pins down the pixel format, and nothing shows a big header is refused before Qt acts on it.

That leaves two gaps. First, Qt keeps a PNG close to its stored form, so a grey image comes back as Grayscale8, a 1-bit image as Mono, 16-bit channels as RGBX64 or RGBA64, and a palette as Indexed8. Any of these read as QRgb gives garbage. Second, Qt only learns the size when it reads, so a header claiming 0x7FFFFFFF on a side gets to Qt's allocation and warning code before our limits apply. I want the decoder to read the IHDR chunk first, right after the eight-byte signature, check width and height against the same limits (at most 16384 a side and 16777216 pixels), and report "PNG: dimensions W × H are out of range (at most 16384 a side and 16777216 pixels)". If the header chunk is not there, or is cut short, the message should be "PNG: no IHDR chunk at the start". After decoding, an image with alpha becomes ARGB32_Premultiplied and any other becomes RGB32. I would rather fix this in the decoder than in the painter, because the painter's QRgb contract holds for every format and one conversion at the source keeps it true.

Edge cases for the header check: the limits must be applied in wide arithmetic, because 8192 × 8192 is exactly 67108864 pixels, over the cap even though each side fits, and the two maximal 31-bit values must not overflow the product. Cutting the file at 20 bytes leaves the signature, the chunk length and the "IHDR" tag but only half the size fields, so the check has to count bytes and not just look for the tag. A palette that holds one fully clear colour and one half-clear colour has to come out premultiplied, not flattened to RGB32.

For the tests I'll pull the inline PNG encoding into a small png() helper and reuse it in the truncated case. I'll add a bigEndian() helper so a test can overwrite the eight bytes at offset 16, which hold width and height, in an otherwise valid file. One data-driven test covers 8-bit grey, 1-bit, 16-bit RGB, 16-bit RGBA with clear and half-clear pixels, and a palette with a clear colour. It checks both the decoded format and that the picture equals the stored image converted to that format. A second test covers too wide, too many pixels, and the largest values the format allows, and compares the exact error text.

To prove Qt stays quiet, the large-PNG test calls QTest::failOnWarning with a pattern that matches any message, so any warning from Qt's reader fails the test, and the test needs QRegularExpression. This only works if we refuse before the reader runs, which is exactly what the test is meant to show.

Elsewhere, skintool silences Qt through logging filter rules on qt.*. That misses the default category, where Qt 6.4 reports an unset XDG_RUNTIME_DIR. I'll swap the rules for a message handler that drops everything except fatal messages, which it still prints with a "skintool:" prefix. The QLoggingCategory include then goes away.